The DXF reader carries its own copy of a small scope guard that opens a symbol-table record for write and closes it when the scope ends. The block reader carries the same copy, and both duplicate what the host database layer already offers as a smart object pointer. Two private copies can drift apart, and readers of the code have to learn a local helper instead of the familiar host idiom. The table-record readers for layers, linetypes, text styles, dimension styles and pending dimension-style references should use the host's standard scoped open. Their behaviour must not change.

Today the table reader defines a WriteOpen template. Its constructor calls acdbOpenObject with AcDb::kForWrite, and if that call does not return Acad::eOk it sets obj to nullptr. The destructor closes the object if one was opened. Copying is deleted. ReadLayer, ReadLinetype, ReadTextStyle, ReadDimStyle and ResolvePending each build one of these around a record id. They return early or skip the work when obj is null, then call setters through rec.obj, mostly inside a ForFields lambda. The block reader has a byte-for-byte copy of the same struct, which it uses in ReadBlocks to set the origin, comments, path name, overlay flag and attribute-definition flag.

The need is duplication, not a bug. The host layer already has AcDbObjectPointer in host/db/AcDbObjectPointer.h, which does the same job: it opens by id and mode, and closes on destruction. Keeping two hand-rolled guards beside it is noise. I could move WriteOpen into a shared header, but that would make a third name for something the host layer already provides. So I use AcDbObjectPointer directly, with AcDb::kForWrite passed explicitly, and reach the record through object().

Each use changes the same way. The construction becomes AcDbObjectPointer<Record> rec(id, AcDb::kForWrite). The null check becomes rec.object(), and every rec.obj-> becomes rec.object()->. I need to include AcDbObjectPointer.h in both readers. AcDbOpenObject.h stays, because other code there may still call acdbOpenObject; that needs a quick look before anyone drops it. I delete the WriteOpen definition from both files, so nothing is left that refers to it.

The edge cases depend on AcDbObjectPointer matching the old guard exactly, and I still need to check its implementation on two points. First, when the open fails, object() must return null, like the old obj = nullptr. Otherwise the early returns in the readers, and the null check in ResolvePending, would reach a dangling pointer. Second, its destructor must close exactly once. A null or invalid id, such as a failed ctx.block in ReadBlocks where id.isNull() is reported as damage, must still just skip the record. Scope lifetime also matters. In ReadDimStyle, pending handle references are only recorded, and ResolvePending opens the style again later, after the first pointer has gone out of scope. So no record is open twice at once, as before. In ReadLinetype the dash count and dash lengths are set after ForFields, while rec is still in scope, and that ordering stays the same.

Other files change alongside this: the chain test fixtures now derive from a shared zktest::ChainTestFixture. That is separate test cleanup and does not bear on the reader logic.

Tests should confirm that nothing has changed in behaviour. A DXF with layers carrying the frozen, locked and off states, a true colour, a linetype, a lineweight and the plottable flag should read into the same record state. So should a linetype with dashes, a text style with its flags, sizes and font files, and a dimension style whose handle-valued variable resolves to a block record. A block with a base point, comments and an xref path should come through the same way. A test should also check that each record is closed after reading, by reopening it for write successfully. A record id that cannot be opened should be skipped without a crash.